A window's placement, meaning its normal, minimised and maximised positions, currently exists in several forms. The records module keeps a window-side state and a separate stored record, with copy functions between them. The instrument-position code keeps its own frame placement, which it reads from and writes to the circuit file's view record field by field. These forms describe the same eleven integers but have to be kept in step by hand. There should be one placement type that the settings file, the main frame and the view record all share. That type should keep the stored byte layout and round-trip a file's record unchanged.

The records file now carries PlacementState and PlacementRecord. They are two structs with identical fields: length, flags, show_cmd, two IntPoints and an IntRect. SavePlacement and LoadPlacement copy between them, and PlacementRecord::Write/Read serialise eleven 32-bit integers in field order through local WritePoint/ReadPoint/WriteRect/ReadRect helpers. On top of that, FramePlacement in the instrument-position code duplicates the same layout again, using offsets into the view record. Nothing distinguishes the "state" form from the "stored" form except the default for length and the stored form's kByteSize and Write/Read members, so the copies are pure ceremony and a place for drift.

I am introducing a shared WindowPlacement under common/. Its Write/Read uses the same eleven-integer order, so the bytes do not change. It keeps `length` as read so that a file's record goes back out exactly as it came in. It also gives names to the show commands and to the restore-to-maximised flag bit. With that in place, everything placement-related leaves this file: both structs, the save/load copies, the Write/Read members and the anonymous-namespace point/rect helpers that only they used. The header comment should point at the new file. The CopyPoint/CopyRect/font/WinRecord code stays, and WinRecord does not use those removed helpers.

I could keep PlacementRecord and have it wrap the new type. But that would preserve a second name for the same thing, so I delete it outright. Every caller of SavePlacement/LoadPlacement/PlacementState still needs a look so it can move to WindowPlacement. The instrument-position code switches to ViewPlacement/SetViewPlacement and to `normal.left`/`normal.top`. The PlacementRecord test goes away here. Its equivalent, checking the eleven values in order, a round-trip and the preservation of a non-default length, should be pinned down against WindowPlacement in its own test. That test should also cover a read from a buffer shorter than kByteSize.